The walks over a feed's items that only gather or clear parse messages (parseXMLErrorList and clearParseXMLErrorList) prefetch each upcoming item as fully as the validation walk does. They pull in every block of the object and every text field, even though these walks read only a small part of each item. The message walks should prefetch just what they use, so they waste less memory bandwidth on large feeds.

Today VLXFeed::prefetchItems works in stages ahead of the current item. Twelve items ahead it calls prefetchObject, which touches every 64-byte line of the VLXItems object. Eight items ahead it calls prefetchChecked, which touches the character data of the title, link, pubDate, GUID, enclosure attributes, author and category, then the error list and extensions. Four items ahead it calls prefetchExtensions. That suits the checks, but the message walks probably need only the entry list, the title (for messageHeading) and the extensions. The rest of the prefetching is wasted traffic that can push useful lines out of the cache.

I'll give both item prefetch calls a walk kind. For messages, prefetchObject touches only the object's start, m_title and m_XMLExtensions. prefetchChecked touches the error list, the extensions and the title data, and returns before the other strings. I'm keeping one staged driver with a flag that defaults to the checks walk. That way the validation callers keep their behaviour, and I avoid a second copy of the staging logic. The order inside prefetchChecked changes, but the checks walk still prefetches the same set of fields. Prefetching never changes results, so tests should confirm that message grouping and clearing give the same output for feeds of any size, including ones with fewer items than a stage.